The page-fetching class and the class that drives a run's fetch queue still carry names that say little about what they do. The fetcher already lives in pagefetcher.h and is tested by tst_PageFetcher, yet the class itself goes by ocxParseWeb. The driver goes by FetchQueueDriver, and the main window by frmQuorvane. This mismatch makes the code harder to read and search. Every class should be named after its job and match its file and its tests. All behaviour must stay exactly as it is, including signals, limits and run endings.

Right now the fetcher test fixture holds a std::unique_ptr<ocxParseWeb>. It builds that object in init() from the table, the stop flag, the phase and a status callback. Every test spies on &ocxParseWeb::DownloadHtmlComplete or connects to it. The redirect-loop row builds its expected status list from ocxParseWeb::MaxRedirects copies of the Redirecting text. So the suite is already named for a page fetcher and includes pagefetcher.h, while the class under test is not. The driver has no such split: FetchQueueDriver lives behind fetchqueuedriver.h, and its callers mostly think of it as the fetch queue.

The problem is only the names, not the behaviour. The test file and the header name describe the code better than the class names do. The clean fix is a straight rename with nothing else changed. ocxParseWeb becomes the page fetcher, FetchQueueDriver becomes the fetch queue and its header follows, and frmQuorvane becomes the main window.

One alternative is to keep the old names alive through type aliases so callers can move over slowly. I don't want that. Two names for one class is the confusion I'm trying to remove, and the set of callers is small enough to change all at once. I could also rename the members that still echo the old wording, such as the DownloadHtmlComplete signal, BeginDownload, CancelAllDownload, and the controller's ParseWeb() accessor and m_parseWeb member. I'll leave those as they are for now. That keeps this step a pure type rename that is easy to review, and a member rename can follow on its own.

The rename reaches several places. The controller header changes its include to the new queue header. Its accessors return the new types, and its members are declared with them. The controller's constructor wires the fetcher's completion signal to the queue's OnDownloadHtmlComplete slot and the queue's RunEnded to its own, using the new class names. The queue's own header and source rename the class, the constructor, the Q_DISABLE_COPY_MOVE argument, the reference to the fetcher, and each qualified member definition. The run-harness test and the fault-scenario test update their spies, connections, the Ending alias and the window pointer type. The build file listing sources probably still names the old queue header and source, and that needs a look.

The subtle edge case is the RunEnded signal. It is declared with the fully qualified type Quorvane::FetchQueueDriver::Ending in both the queue and the controller. After the rename, both declarations must spell the new qualified name the same way, or string-based or queued connections will stop matching. Any registration of that enum as a metatype elsewhere probably needs the same update. Test-only hooks like setDeadlineForTesting and SetDownloadPause keep their names, so nothing else in the harnesses has to move.

No new test is needed, because behaviour must not change. The existing suites are the check. Each fault must still end with exactly one DownloadHtmlComplete. The redirect loop must still produce MaxRedirects Redirecting statuses before failing. Cancelling must still end every pending read. A download started from the completion event must still run. The driver harness must still see the same Ending values. The whole change holds if everything builds against the new names and these tests give the same outcomes as before.